Walking a large snapshot recordset (client-side, keyset/static, or updatable) costs more than it should. Each row read into the snapshot is held as its own vector, so memory grows with a separate allocation per row. Lookups made while the walk is still going each hit the database on their own, even though the provider could serve them from a single read. Snapshot recordsets should keep their rows compactly and should let the connection's provider share one read of the database for the duration of a walk. Field access, navigation, GetRows, RecordCount and updates must behave exactly as they do now.

Today `Recordset::Impl` holds a snapshot as `std::vector<Row>`. `open` and `openRows` drain the cursor with `rows->next(row)` and push each moved row, so every row carries its own heap block. `currentRow()` returns a `const Row*` and doubles as the "is there a current row" test by returning null at BOF or EOF. `Field::value`, `Field::setValue`, `getRows` and `update` all rely on that pointer. The drained cursor is only dropped when `open` returns, and nothing tells the provider that a walk is under way.

To fix the memory side I want one flat block of `base::Value` with a fixed width per row. I'll use a small `Snapshot` class holding `width_`, `values_` and `count_`. Its `append(Row&)` moves the values out and leaves the caller's row in place for the next `next()` call, and `at(index)` returns a pointer to the row's first value. Since rows stop being `Row` objects, `currentRow()` can't hand out a `Row*`. I'll split it: `hasCurrentRow()` answers the BOF/EOF/adding question, and `currentRow()` returns a `const base::Value*` that is only valid when `hasCurrentRow()` is true. The callers change to match. `Field::value` checks first and then indexes. `setValue` uses the check. `getRows` builds each `Row` from a pointer range of `columns.size()` values. `update` writes through a `base::Value*` for edits and appends the added row. `append` resizes the row to `width_` first, so a short row from a provider still takes up one full slot. Keeping `size()` as `long` also removes the `static_cast<long>` noise in `eof`, `moveLast`, `recordCount` and `update`.

For the reads, the provider gets `keepReading(bool)` on `Connection::State`, and a `walking` counter is added there. An RAII `Walk` object raises the counter on construction and calls `keepReading(true)` on the 0→1 transition. `end()` or the destructor lowers it and calls `keepReading(false)` on 1→0. `end()` must be idempotent, so it resets `state_`, and the move operations must transfer ownership so the count never goes wrong when `fresh` is moved into `*impl_`. Plain bool toggling would break as soon as two recordsets walk at once, which is why it has to be a counter. It guards `state_->provider` because a connection may have none.

In `open`, the walk starts only for a snapshot that actually has rows. It starts after the cursor is drained and `rows.reset()` has run, so the provider's own reading of that statement is finished first. The walk ends in `moveNext` once `position` reaches `rows.size()`, and otherwise when the recordset is closed or destroyed. I considered ending it in `eof()`, but that is const and is called everywhere. Reaching the end through moveNext is the natural "done" point, and `movePrevious` afterwards simply doesn't restart it. `openRows` has no connection, so it gets no walk. The forward-only stream path is left untouched.

Edge cases I'm watching. `Impl` with a default `Snapshot` has width 0 and must not be indexed, and `hasCurrentRow` keeps that from happening. Adding a row on an empty snapshot still works because `Edit::Adding` is checked first. I also need to confirm that `moveLast` on an empty snapshot keeps position 0 with `rows.empty()` making eof true. The new `keepReading` and `walking` members belong elsewhere and still need to be added, and every provider needs a default for `keepReading`.

Tests should cover three things. First, a snapshot walk turns keepReading on once and off exactly when moveNext passes the last row. Second, two overlapping walks keep it on until both finish. Third, closing early or destroying the recordset mid-walk turns it off. An empty result should never turn it on. Beyond that, values, GetRows, RecordCount, edits and AddNew/Update should read back unchanged.